The random search phase has only two kernels: the portable one and an AVX-512 one. The AVX-512 kernel needs the VBMI and VNNI extensions, so most desktop x86 machines fall back to the slow portable path. I want an AVX2 path chosen automatically on processors that support it. It must give exactly the same result as the other kernels: the same best score, the same chosen candidate and the same final generator state. The benchmark tool should also accept it as a kernel choice, and the tests should prove equivalence for every kernel the machine supports.

Today the test's Kernels() helper loops over Portable and Avx512 and keeps whichever KernelSupported reports. KernelName is a two-way ternary that calls anything other than Avx512 "portable". The existing equivalence tests compare the fast engine to the reference engine end to end. So a new kernel would be covered only indirectly, through whole fills. A fill that picks a different candidate shows up only as a pixel difference, and that is hard to trace back to the search.

The new kernel works in eight lanes. It draws candidates eight at a time from the generator's jump-ahead form and passes survivors through per-step queues. It packs a candidate's number into the low bits of its partial sum. It reads costs from the int32 table by signed difference, with no byte permute. There are many ways for that to drift from the one-at-a-time rule. It could break ties at "sum < best" versus "sum >= best", or leave the generator at the wrong draw after an early perfect match. Partial chunks when draws is not a multiple of eight could go wrong, and so could index reduction through FastModulus for large counts. I want a test that pins the kernel itself to a direct definition.

I write a small oracle, SearchOneByOne. It seeds a RandomGenerator from state.randomState and stops once the score is zero. Each draw calls RandomIndex(positionCount) and sums probe costs: an unusable word adds `uncomparable`, otherwise three channel costs from `costs` indexed by signed difference. A candidate replaces the best only when its sum is strictly lower, and the generator state at the end goes back into the result. I could compare AVX2 against the portable kernel instead, but then a shared misunderstanding would pass. An independent definition is stronger.

A synthetic SearchScene feeds it. It has a 64-wide packed pixel area with a border of 3, positions placed inside the border, and a random share of unusable pixels. Positions are forced usable. Few colour levels make perfect matches common. Probes are random deltas within the border, often consecutive so that adjacent pairs occur, and their colours are taken from the first position. The DifferenceTable is split into low and high byte tables, and byteTables sometimes passes null so that both input forms get exercised.

The test needs to cover several edge cases. Probe counts run from zero to ProbeSet::kCapacity. Draw counts are either small or 500, so partial chunks and long runs both appear. Starting scores are sometimes small, which rules out nearly every candidate. Position counts include 49, where the double-precision remainder needs correcting at its multiples, and counts just above 2^22 for the widest index range. Three hundred seeded cases run against every supported kernel. Each compares score, chosen and randomState under a SCOPED_TRACE, and the test also checks that more than 30 cases ended at a perfect match and more than 30 improved without ending early. That way the coverage cannot quietly collapse into trivial runs.

Alongside the test, SearchKernel gains Avx2. KernelSupported checks avx2, fma, bmi and bmi2 on x86, and FastestSupportedKernel prefers Avx512, then Avx2, then Portable. RunRandomSearch dispatches to the new kernel. The bench tool accepts "avx2" and now rejects unknown names. In the test, Kernels() adds Avx2 and KernelName becomes a switch over all three, with a fallback string. The test also needs headers for array, limits, the difference table and the random generator.